The command-line tool runs one subcommand per process. A script that wants to look up hundreds of chord symbols or pitch lists has to start the program hundreds of times, and each start reloads the data. Users want to write "-" for an argument and have the tool read that argument from standard input, one value per line, all in a single run. In JSON mode each line should produce one JSON object. A bad line should report its error in its own place, the run should carry on, and the exit status should show that something failed. While doing this work, the tool should also report data files it had to skip because they were damaged, and a failed save should be reported clearly instead of as a generic crash.

Today `executar` picks the subcommand, sets up a `PlataformaHeadless` rooted at `--data` or at the executable's folder, builds a `Contexto`, and calls `escolhido->executar` once with the remaining words. A usage error becomes a message on stderr and status 2. The executable's folder comes from a local `diretorioDoExecutavel` that reads /proc/self/exe. The platform layer now exposes the same lookup as `PlataformaArquivos::pastaDoExecutavel`, so I drop the local copy and its `<unistd.h>` include and call that function. The behaviour should not change.

For batch mode I first find which argument is the literal "-". Only one argument may be "-", because two streams cannot both come from a single stdin. A second "-" is an `ErroUso`, and the existing handler turns it into the usual usage message and status 2. If there is a "-", I loop over `std::getline` on the input. Each time, I put the trimmed line into that argument's slot and run the subcommand. I trim spaces, tabs, CR and LF, so CRLF files and stray padding still parse. An empty line becomes an empty argument, and the subcommand rejects it the same way it would reject one typed on the command line. I chose to substitute into the argument list rather than teach every subcommand to loop. That keeps the subcommands unchanged and gives batch mode to all of them at once.

Per-line errors are the tricky part. Errors from the dictionary are already written by the subcommand into its output, and it returns nonzero. A usage error, though, is thrown. If it escaped, it would abort the whole batch and leave a JSON Lines reader with one answer missing. So I catch `ErroUso` inside the loop. In JSON mode I emit an object with "error": "UsageError" and the message. Otherwise I write "line N: usage: ..." to stderr. Any nonzero result makes the overall status 1, not 2, as the help text will say. Some subcommands may read `ctx.entrada` themselves, but the batch has already consumed that stream. I point `ctx.entrada` at an empty `istringstream` so those subcommands see end of input instead of stealing lines from the batch.

Damaged data is a separate concern. The scale reader and probably others now record problems through `problemasLeitura::registrar` instead of failing. I clear that record before the run and report what was collected exactly once, after the run's own output. To do that I use a small RAII guard whose destructor writes `problemasLeitura::mensagem` to stderr. Because it lives inside the try block, it fires on normal return and when an exception leaves the block. In batch mode the message appears once for the whole run, not once per line.

Saves now throw `ErroGravacao`, which carries the path and errno. I catch it in `executar` and print `problemasLeitura::falhaGravacao` to stderr with status 1. Without that catch it would fall through to whatever handles generic exceptions. The help text gains a paragraph describing batch mode. I probably also need an `<optional>` and `<sstream>` include unless `Cli.h` already brings them in.

Tests should pin these down. A batch with a good line, a bad symbol and a usage-invalid line should give three JSON objects in order and exit 1. The non-JSON form should prefix "line 2:"-style numbers. Two "-" arguments should exit 2. Trailing CR should be trimmed. A subcommand that reads stdin inside a batch should see nothing. The damaged-data notice should appear exactly once, after the output.